The bleed pressures, the outside pressure, the zone temperatures and the panel selectors of the air-conditioning module live in a catch-all shared-state header instead of with the module that writes them. Each should be owned and declared where it belongs, so readers can find who sets it and the shared header can go away.

Right now the air-conditioning source includes shared_state.h, and the skv header only has a comment saying that SkvOutsidePressure, BleedPressure1..3, Bleed2KranIsOpen, SkvSelector, SkvSelectorMaxima and T_RgrT2..4 are declared there. SkvInit, SkvUpdate, the selector accessors and the save and load functions are also declared there. I want this module to own these values. The definitions move into this file next to SkvAltitude. Each gets its VK_PROBE and keeps its initial value: SkvOutsidePressure starts at 1.0 and the rest start at zero. The skv header gets the extern declarations, the prototypes, and a kSkvSelectorCount of 6 that sizes both selector arrays.

The same split applies to the other owners. The warning-lights check and the four door flags go to their own modules. Every file that used shared_state.h now includes the specific headers it needs instead, for example aircond/skv.h, apu/apu.h and engines/engine_start.h, so the stepping service and the other readers still link. A test should check the accessor contract. An out-of-range index reads 0. A setter given -1 answers 0 and stores nothing; any other value is stored and the setter answers 1. It should also check that the outside pressure starts at 1.0.